When a game slot's save is refused after a restart, the slot is put back as it was, but what a later commit writes and what the next start loads do not match it. The slot's script record, which lives beside it on disk, is not kept with the restored slot. The slot may then come back wrong, or without its record. The wanted outcome is that a slot restored after a restart keeps the record that is on disk, a later commit writes that, and the next start loads the slot with it. The tests should also state what happens to the system slot when its write is refused.

The store keeps each game slot in save.cdf and a script record beside it, with a registry tracking both. When a commit's write is refused (a folder sitting at a temporary file's name), the caller is told "write failed" (code 4). The slot is rolled back to what it was, and it stays that way in the list, in a later commit and after a restart. The existing test for a game slot and its record covers this within one run, and after the record file is removed. It does not cover the case where the slot's restored state comes from disk after a restart.

That case is where I expect the fault. After a Reload, the slot's bytes come from save.cdf, and its record is probably only on disk. If a refused save then rolls the slot back, the restored slot must carry the record the start read, not an empty or stale one. Otherwise the next successful commit of any other slot writes slot 0 with a mismatched or missing record, and the following start cannot load it as it was. The fix belongs in the rollback: put the slot back from disk together with its record. Re-reading the record only at commit time would be the wrong place, because the registry digests have to match what is written.

The helper refusedSave makes the refused data differ by flipping byte 7, the play seconds. That changes the content but probably not the record's size, so a rollback that kept the wrong record length would go unnoticed. I want the refused save to carry a longer record. Setting readLineCount to 1 on the GameState adds one line, so a wrongly kept record would be visibly longer than the one on disk.

The new sequence at the end of that test is: Reload, save slot 0 with data, Reload, refuse a save, check load() is empty, commit slot 1 successfully, Reload, then check that load() is still empty and Data(0) equals data. This pins down all three steps in order: the restore after a restart, the later commit writing the slot as it stands, and the next start loading it.

The system slot behaves differently and should be written down rather than left implicit. Its refused save is not rolled back. The slot holds the refused data, and a later commit writes it. In WriteFailureIsReported I add a slot field to each row, defaulting to 3, and a row that refuses save.cdf.tmp for kSaveSystemSlot with a later save. The expected contents use a "kept" flag: for code 4 on a normal slot they are the old Data; otherwise they are the new Pattern. The refusal test also asks the stored contents to be kept, and the trace names the slot. The block comment above the test gains the system-slot note, and the comment on the later Save(4) now talks about the slot rather than "slot 3".

For edge cases, the kept flag must keep the registry.cdf row and the no-record row behaving as before: code 0, new data stands. The check that registry_next.cdf is gone after each restart still applies to the system slot row. Separately, the story history restore is being adjusted alongside this to allow a full history, where readLineCount equals kReadLineSize. Longer records in these tests rely on read lines being counted correctly, so that part of the restore still needs a look.